In OwedLines, awaitingAnswer and echoedAwaitingAnswer each carry their own copy of one loop over the owed lines. The copies differ only in whether a line must also be echoed. Keeping two copies lets them drift apart, so they should share one body while each still returns what it returns today.

Today awaitingAnswer walks lines_ and collects each line's wire once if sends > 0. echoedAwaitingAnswer walks the same list with the same test plus state == State::Echoed. The two loops are otherwise identical, so one private helper, writtenWires(bool echoedOnly), can hold the loop. Both public functions then become one-line calls: false for any written line, true for echoed ones only. The test becomes sends > 0 && (!echoedOnly || state == Echoed), which gives exactly the old conditions for each caller. Order of first appearance and the no-duplicates check stay as they are.

I prefer a flag over a predicate parameter because there are only two cases and the header stays simple. The helper needs a private declaration next to indexOfWire, with a comment saying what echoedOnly means. Behaviour should not change, so the existing tests that cover these queries should pass unchanged. Which tests those are still needs a look.